On Windows, a saved game or track whose name is a reserved device name such as "nul" or "NUL.gam" opens the device in any folder. The program must refuse to open or copy such a name as a file, so that a device never ends up in an archive.

Windows maps device names like NUL, CON and COM1 to the device itself in any folder, including with an extension. That means OpenFile on such a path returns a handle to the device rather than failing. CopyFileKeepTimes could then produce a "copy" of the device. Elsewhere, names are already checked with namesWindowsDevice, both for archive names and for the last part of a track path. The open and copy primitives on Win32 are what still need to refuse, so every caller is covered. On POSIX, the matching case is pipes and symlinks to /dev/zero, which are reported as kAttrDevice and must not be opened or waited on.

This file only gets a test. For both "nul" and "NUL.gam", in whatever temp folder Path gives, OpenFile with kReadAny must return nullptr. CloseFile must accept that nullptr. CopyFileKeepTimes must return false and leave no copy.gam behind, which the test confirms by expecting kInvalidAttributes for it. The test covers a plain device name and a cased name with an extension.